Canonicalizing an in-memory decoded value nested close to the maximum allowed depth can exhaust the thread's stack. Values up to the depth limit should canonicalize correctly, and anything deeper should fail cleanly with the usual "exceeded max depth" error instead of crashing.

Today the Encoder struct walks a decoded Value by recursion. Encode calls itself once per element of an array or object, and Depth refuses anything past kMaxDepth. That limit is far more than a thread's stack can hold in recursive frames, so a caller-built value well inside the limit can overflow the stack before the depth check ever fires. I'm replacing the recursion with an explicit stack of frames. Each frame tracks either an array index or an object iterator. Float formatting and the too-deep error move into free helpers. Lowering kMaxDepth to fit the stack would be the other option, but that would change accepted input for parsed text too.

Destroying such a value also recurses through the variant, so Value needs an out-of-line non-recursive destructor, and the special members have to be declared explicitly. The test should build an array nested exactly kMaxDepth deep and check that it succeeds with output length 2·kMaxDepth. It should also check that kMaxDepth+1 fails with "canonicaljson: exceeded max depth". Constructing and destroying those values also exercises the destructor.